There is no way in the Windows platform layer to save a file without risk. If we open the target and overwrite it, a crash, full disk or power cut partway through leaves a truncated or half-written file, such as a settings file. Saving should leave either the old content or the complete new content, never a mix. It should keep the existing file's attributes and permissions, leave no stray files behind, and refuse read-only targets. Callers also need a way to tell whether two paths name the same file.

Right now this file offers path and attribute queries such as GetFileAttributes and GetCurrentDirectory, but nothing for writing. A caller that wants to save has to open the real file and overwrite it in place. Any failure during that write destroys the previous content. I want a write that puts the new bytes in a file next to the target, forces them to disk with FlushFileBuffers, and only then swaps that file in.

For the swap, an existing target goes through ReplaceFileW with REPLACEFILE_IGNORE_MERGE_ERRORS, because ReplaceFile keeps the old file's attributes and security. An unconditional MoveFileExW with replace-existing would lose those. When there is no target yet, a plain MoveFileExW with MOVEFILE_WRITE_THROUGH is enough. I check the target's attributes first and refuse if it is read-only or a directory, so a protected file keeps its content instead of depending on how ReplaceFile treats it.

The temporary name is the target plus ".tmp", the process id and a static atomic counter, so threads in one process don't collide. It is opened with CREATE_NEW so an existing file is never reused. If the name is taken (ERROR_FILE_EXISTS) I try the next counter value, up to 100 attempts. Any other error, such as a missing parent directory, fails at once. WriteFile takes a DWORD length, so I write in chunks of at most 1 MiB and loop. I also treat a zero-byte write as failure so the loop cannot spin forever. CloseHandle's result counts toward success. On any failure the temporary file is deleted, so nothing stray remains.

The file-identity query opens the path with no access rights and full sharing, so it works even while others hold the file open. It passes FILE_FLAG_BACKUP_SEMANTICS so directories open too. It then combines the volume serial number with the 64-bit file index from GetFileInformationByHandle, and a missing path gives an empty optional. The header probably needs the declarations, a FileId type and the optional/string_view includes; that still needs a look.

The tests should check several things. Writing creates a new file with the given content. A second, larger write of 100000 bytes replaces the content completely and leaves exactly one entry in the folder. A read-only target is refused and keeps its old bytes. A path in a missing directory fails. The identity query returns a value for an existing file and nothing for a missing one. Tests that make a file read-only must give the write permission back afterwards, or the fixture may fail to remove its folder.